Fixed-size windows, meaning the main window and dialogs such as the About and Farewell screens, can still be maximised or made full screen on Wayland. Qt's own title bar there offers maximise whatever the window flags say, and a compositor may maximise on a double click. These windows should refuse maximise and full screen, return to normal, and keep their exact size, so their layout is never stretched or broken.

Today makeFixedWindow installs the client area as the central widget, and the layout's SetFixedSize constraint pins the size to the menu bar plus client area. The About and Farewell dialogs only call setFixedSize. Both approaches rely on min equal to max size, plus window flags that drop the maximise hint. On Wayland that is not enough: Qt's client-side title bar ignores the flags, and the compositor can maximise anyway. The window state then becomes WindowMaximized or WindowFullScreen even though the geometry cannot grow. Flags alone cannot prevent this, so I will react to the state instead. An event filter on WindowStateChange checks for either larger state and clears only those bits, keeping others such as minimised. It does this through a queued invokeMethod rather than inside the event handler, because changing state during the state-change event risks re-entrancy and may be overridden by the platform's own follow-up. The filter is parented to the window, so its lifetime follows the window.

makeFixedWindow installs it. I add a small fixSize helper that calls setFixedSize and installs the same filter, and the dialogs call it instead of calling setFixedSize directly. Other callers of setFixedSize probably deserve a look too. The test should force WindowMaximized on a fixed window, wait until the flag clears with QTRY_VERIFY, and confirm the size is unchanged.